Six state exports of the featplot library are still missing from its public header and are not yet provided: setting the data source, reading back the draw parameters, the MicroStation and Vantrel start-up signals, closing the data tables, and getting the error file name. Client programs written against the old interface call these by name. Without them, those programs cannot connect to the project database or shut down cleanly.

Today the header declares only the mailbox/state calls SetTamselDrawParameters, IsTamselAppUp and the two MDL-up queries, plus the plot requests and IsBatteryOK. The export table in the library test still marks SetTamselDataSource, GetTamselDrawParameters, MicroStationUp, VantrelUp, CloseDataTables and GetErrorFileName as absent. The clients need these names: SetTamselDataSource with a connect string, GetErrorFileName filling a caller buffer, MicroStationUp to open the database. I am declaring them in the extern "C" block.

SetTamselDataSource takes a CString by value, so the header has to include platform/cstring.h. The ABI only holds if the caller builds and destroys the CString with the same code the library uses, and the library must copy it rather than keep a reference. GetErrorFileName writes at most 255 characters plus a terminator, and the header comment states that limit. Tests should pin down several things. The flipped export table. GetTamselDrawParameters echoing what was set. MicroStationUp asking for a data source only when the stored connect string is short ("ODBC;" or "ODBC;;"), and reporting up or down correctly for cancelled or unknown sources. CloseDataTables releasing the cursors. These run in the test's process and through the client harness, on an SQLite sandbox.